Today vkcad's only batch forms are dumping a drawing to JSON lines and loading one back. I want to bring a DXF file into a drawing, write a drawing out as DXF, and render a plan to a PNG or SVG picture, all from the command line without opening a session. Users should be able to run these as `vkcad import`, `vkcad export` and `vkcad render`.

The main switch on o.mode only knows kDump and kLoad besides kRun. Both hand off to a batch function that returns a process exit code. Anything else breaks out to RunSession. Once the parser sets the new import, export and render modes, main has to send each of them to its own batch function. Otherwise they silently fall through and start a full session. I am keeping the existing pattern: one case per mode that returns the function's exit code directly. Import and export take the dxf and drawing paths with cout and cerr. Render takes the whole Options, since it needs the window, the size and the picture path.

The mode enum values and the declarations probably sit in the options and batch headers, and those need adding alongside this. A test should check that each subcommand reaches its function and not RunSession. It should also check that a failed import returns a nonzero code and writes no drawing, and that a bad --window or --size is rejected before render is dispatched.